The torsional (T-θ) curves and related axial estimates measure overburden from X = 0 rather than from the ground surface, which is the top of layer 1. When the soil does not start at X = 0, the results are wrong. For a drilled sand layer whose top is at 120 in, beta already uses the depth below the layer top, but the overburden uses the full X. The unit friction therefore mixes two origins. Moving the whole scene along X should not change any curve. Results must depend only on depth below the ground surface.

For drilled sand, the torsional curve set uses the beta rule. In `DrilledSandEstimateMeasuresFromTheTopOfTheFirstLayer`, layer 1 starts at X = 120 and the second curve sits at X = 660. Beta is already taken at 45 ft below the layer top, giving 0.5944. The expected tmax(2), however, multiplies it by 0.04 × 660, the overburden measured from X = 0. Curve 3 at X = 1199 likewise uses 1199 in, with beta held at its lower bound of 0.25. That mixes two origins. The honest physical quantity is the overburden of the 540 in and 1079 in of soil above those points. The test currently encodes the mixed-origin value, so it has to change together with the estimate.

The cause is that the depth origin is passed in, or assumed, per caller. `drilled_side_estimate` takes an extra origin argument, and the torsional set uses it to measure from layer 1's top, but only for beta. The better fix is to drop that parameter and have every estimate compute depth below the ground surface itself, as the top of layer 1. That gives one rule in one place. The alternative would be to thread the correct origin into the overburden term too, leaving every caller responsible for passing the right value. That is exactly how this inconsistency arose.

The same origin then has to hold elsewhere. The unit-resistance estimates, the Qw curve's surface curves, and the user p-y springs all need the ground-surface origin. Those tests change alongside this one, so I should also look at any other caller of the estimate routines for a leftover X-based overburden.

Edge cases need care. A layer top above X = 0, i.e. negative, must work as well as one below. Depth exactly at the ground surface should keep the existing behaviour: the driven rule and the tip move to 1 in below the surface. For the cohesive tip checks of a driven pile, I want to confirm that a user-curve (code 5) layer is unaffected by where X = 0 lies. The check is a 1000 in layer with the head at its top and a 500 in pile. With the layer top at 0, the tip is at X = 500. With the layer top at -500, the tip lands exactly at X = 0. Under an X-based origin it would see zero overburden there, and probably a degenerate result. Either way its depth below ground is 500 in.

The tests should pin the following. tmax(2) should equal beta2 × 0.04 × 540, and tmax(3) should equal 0.25 × 0.04 × 1079. The cohesive-tip cases should carry a layer top that defaults to 0, with the layer and the group head both placed at that top. The two code-5 cases should expect status 0. The failure message should include the top, so that a mismatch points to the placement that failed.